After calculating, the results list gives the user only the computed capacitance for each row. To build the circuit they need the nearest standard component values for that capacitance. They want to open, from the list's context menu, a window of standard values for the selected row. They also want to choose a standard series whose columns then come along in copied and saved tables.

Today TForm1 creates an anonymous TListCommands on the results list and keeps no pointer to it. The list's context menu therefore offers only copy and save, and the form has no way to reach those commands later. The table carries only calculated values. I want to keep the TListCommands pointer as ListCommands and build it with its series choice enabled, so its menu offers the standard series. I also want a separate "Стандартные номиналы…" command on the list that calls a new ShowStandardValues. That window is modeless, unlike Form2, which opens through ShowModal. The user can keep it open beside the list while moving between rows.

I hold the window in a std::unique_ptr<TStandardForm> that is created lazily on first use. Because the header only forward-declares TStandardForm, the destructor must be declared in the header and defaulted in the source file, where the type is complete. If the window is already visible, a second request raises and activates it rather than opening a duplicate. The StandardForm() accessor returns null until first use, which lets the window renderer save a picture of it and close it. A test should check that repeated calls reuse one window, and that the accessor is null before the first call.